When the link changes and the gain-link shared memory is reopened, releasing the old mapping can collide with the audio thread reading the block, or can leave the last release to the audio thread. The audio callback should never unmap or free shared memory, and an old mapping should be released only once no audio-thread reader still uses it. This applies to both Undrel and Ovrel.

Today processBlock in Undrel, and publishOrShow in Ovrel, take a GainLinkSharedMemory::ScopedAccess and read through block(). Meanwhile timerCallback in Undrel calls reopen(), which probably swaps in a new mapping for the new link id. With a plain scoped access, either the swap has to wait on the reader, or whoever drops the last hold on the old mapping ends up unmapping it. If that happens inside the audio callback, it is a system call and possible lock contention on a real-time thread.

I am giving the audio side its own access type, AudioAccess, and deferring the actual release to the message thread. The alternative is to keep ScopedAccess and make reopen block until no reader holds the mapping. That still leaves a lock the audio thread can contend on, so I am not doing that. Once a mapping is swapped out it stays retired until the audio thread no longer holds it. Each timerCallback then calls gainLink.releaseRetiredMappings() after heartbeat, and in Undrel after reopen, so a mapping retired by reopen can be freed in that same tick at the earliest. The GainLinkSharedMemory class needs the new access type and the retirement list. Other ScopedAccess users on non-audio threads still need a look.

A test should pin down three things. First, a mapping retired while an AudioAccess is alive is not released until that access ends and a release call runs. Second, block() keeps pointing at valid memory for the whole access. Third, repeated reopen calls do not leak retired mappings once releases run.